The test that checks the lock journal is written once per batch of uploads, not once per file, relies on inotify. That ties it to Linux and needs raw event parsing. It also only counts renames of held-locks.json, between one and eight, which says nothing about what the journal holds. I want the test to run wherever the sync engine runs. It should check the claim itself: while each file of a batch is being sent, the journal already names the locks of the whole batch, so it changes only a few times over a hundred files.

Right now the test creates the run's sync folder and puts an inotify watch on it for IN_MOVED_TO. After the run it drains the events and counts those named held-locks.json, then expects more than zero and at most eight. That is a proxy. It counts how often the file is renamed into place, not whether its content covers a batch. It also pulls in sys/inotify.h, a nonblocking descriptor and manual walking of the event buffer, none of which ports to other systems.

The test already has a hook that fires at the right moment: options.on_lock_taken runs before each file is sent under its lock. I plan to read the journal file there with read_all and insert its content into a std::set of strings. If the journal is rewritten for every file, the set grows toward one entry per file. If it is written once per batch, each file of a batch sees the same content, so the set holds one entry per batch. I bound the set at 4 entries. This checks what the journal says while a file is in flight, which is what the comment now promises. It needs no watch on the folder, so the folder no longer has to be created up front, and the inotify include goes away. I keep the path as the sync_dir of root_a and world.a, with held-locks.json appended.

One edge case is the first callback. If the journal might not exist yet, I still need to check whether read_all returns empty or throws on a missing file. A throw inside the callback would land in the send's catch and surface as an error. The Apache check in the same callback stays as it is. It counts the files whose path contains ch1 that are seen under a single collection lock, expecting 11.

That collection lock is why the PUT side changes with this. The token belongs to the locked collection, not to the file being written. So the If header needs to be a tagged list naming the collection's URL, and the call to send_locked passes collection_name_ as the lock root. The test should pin three things: the run still uploads all kFiles files with no errors, the journal takes at most a handful of distinct contents while files are sent, and the other computer then takes every file, showing every lock was given back.